Opening, saving, making temp files and converting rows to code page 932 each return their own small result struct. The success flag and error text are spelled differently in each: bSuccess and strErrorText, path and error, an optional text and error. Callers and tests have to learn each one, and some of these structs cannot be built in one step. I want a single success-or-error result shape used everywhere. A failure should carry its message the same way in every case, and a success should carry its value the same way. The behaviour and the messages themselves must stay as they are.

Today the document's OnOpenDocument and OnSaveDocument return CDocFileResult. That struct starts out with bSuccess set to true, holds strErrorText, and converts to bool explicitly. The platform layer has its own shapes. TempFolder and MakeTempFile return a TempFileResult with path and error. GetRowSearchText returns a Cp932Result whose text is a std::optional<std::string> next to an error string. Each one does the same job, a value or a message for the user, under different names. The optional in Cp932Result even duplicates the success flag.

I am settling on one template in platform/result.h, platform::Result<T>. A success exposes value, a failure exposes error, and the object converts to bool. Result<> covers the document case, where there is no value and only the error text matters. I choose that over keeping CDocFileResult as an alias or a thin wrapper because the point is one shape. Any alias would keep strErrorText alive. The keyword document header drops the struct and includes the new header instead. The comment on OnOpenDocument takes over the old struct's note that a failure's text is the text for the error box. That note has to live somewhere once the struct is gone.

Callers follow mechanically. In CDocCommands, OpenDocumentFile and DoSave pass Utf8(result.error) to MessageBox where they used to pass strErrorText. Nothing else in those paths changes. A failed open is still followed by the check for a new, empty document, and a failed save still returns false. Other uses of CDocFileResult, TempFileResult or Cp932Result across the project probably exist too, and I need to search for them all before removing the old types.

In the tests, each declared type becomes platform::Result<> or platform::Result<std::string>, and strErrorText becomes error. The expected message texts stay byte for byte the same, for example "contains an invalid path." and "An unknown error occurred while accessing". That is what shows the switch left behaviour alone. The temp-file test used to default-construct five results and assign them inside a scope. Now each is const and initialized where it is made, and that needs the CScopedEnv to live for the rest of the test. The loop over first and second now goes through pointers so the results are not copied. The code-page test checks success and value separately instead of comparing an optional, including the empty-row case, which must succeed with an empty string. One Qt join call gets an explicit QLatin1Char so it compiles cleanly.

I am dropping the test about saving to a name that is not UTF-8 from this file. Its claim is about how a native path is turned into a file name, not about the document's result type. Where that guarantee should be pinned down instead still needs a look, probably next to the platform path handling. I should not leave it unchecked by accident.

The tests should pin down a few things. Every failure path still converts to false and carries exactly the old text. Success converts to true with an empty error where callers print it. Result<std::string> carries the temp path and the converted bytes in value. The emoji row fails with a message naming U+1F600. A failed save or open still leaves the document as Describe reported it before.